When the cloud kernel is compiled for the host-side device emulation, its accumulation of later samples into the buffer always uses the host library's fused multiply-add. That happens whichever arithmetic the build has chosen for the kernel. The accumulation should follow the same arithmetic as the rest of the kernel, so that the emulated buffers can be checked against the CPU renderer and the device bounds.

Right now the kernel header defines hsc::FusedMultiplyAdd. It calls fmaf only when __CUDA_ARCH__ is defined and calls std::fma otherwise. Any build of the kernel that is not a real device pass therefore takes std::fma for the second and later samples, where the texel gets sampleWeight * values[k] added to it. The first pass is a plain multiply. The emulated-device build compiles the kernel once in the device's floats and once for the host side; the parameter header is getting an include guard for exactly that. The __CUDA_ARCH__ switch probably cannot tell those two passes apart, so the accumulation slips out of whatever arithmetic the emulation means to apply. I plan to drop the wrapper and call plain fmaf directly, and to include <math.h> in place of <cmath>. An unqualified fmaf then probably resolves to whatever the build provides: the device intrinsic, the host library's, or an emulated one. The hsc namespace also goes, because it held nothing else.

Tests need to pin down two things. In the host-arithmetic build, the accumulated buffer must still equal the CPU renderer's bit for bit. On a real device, the cloudy driver record must stay within the device bounds when checked through the real library. I should also still confirm that every build of this header has fmaf declared once the <cmath> include is gone.